Under concurrent load, the exchange server's worker threads contend on a single process-wide lock inside SQLite on every memory allocation. This serializes database work and limits throughput. We never read SQLite's memory statistics, so paying this cost buys nothing. Worker threads should allocate without queuing on each other.

Right now main() constructs QCoreApplication and goes on to set up the database pool and services with SQLite left at its default configuration. By default SQLite keeps memory-usage statistics, and updating them takes one global mutex on every allocation and free. With several worker threads each doing database work through the pool, they probably all queue on that mutex even when they use separate connections. Nothing in the server reads those counters, so turning memory status off removes the contention without losing anything.

sqlite3_config only takes effect before SQLite initializes, meaning before the first sqlite3_open or sqlite3_initialize. Otherwise it returns SQLITE_MISUSE and does nothing. So I set SQLITE_CONFIG_MEMSTATUS to 0 as the very first statement in main(), ahead of QCoreApplication and anything that might touch the database. I'll include sqlite3.h directly. One thing still needs a look: whether Qt's SQL driver uses the same SQLite library we link. If it uses a bundled copy, this setting won't reach it. A test should check that the call returns SQLITE_OK.